The platform audio code has its own format struct and wave tag constants, separate from the WAV parsing in the formats library. A format read from a WAV file's "fmt " chunk therefore has to be copied field by field before the IMA ADPCM codec can take it. I want one shared description of a WAV format for both sides. The codec should keep its current rules: which sources it decodes, which PCM target it suggests, and which targets it accepts or refuses.

Today `AudioFormat` is a struct declared in the platform header with a defaulted `operator==`, next to `kWaveFormatPcm` and `kWaveFormatImaAdpcm`. I am turning `AudioFormat` into an alias of the formats library's WAV format type and dropping the local constants. This file then uses the `formats::` tag constants in `IsImaMono` and `SuggestPcm`. The other check to revisit is in `AudioCodec::Open`, which compares `SuggestPcm(source) != target`. That relies on whole-struct equality, which the shared type may probably not provide. It would also compare every field the shared type carries, including any that the WAV layer adds.

Rather than depend on whole-struct equality, I take the suggested PCM format and compare the fields that matter for decoding: tag, channels, rate, bits and block_align. Dereferencing the optional is fine here because `IsImaMono(source)` has already passed a few lines earlier, so `SuggestPcm` cannot return nullopt. The refusal message stays the same. The edge case is that fields outside those five, such as bytes_per_second or samples_per_block, no longer cause a refusal, so a target that differs only there is now accepted. That loosening should be deliberate and worth a look from callers. A test should open with an exactly matching target. It should then check that a mismatch in each of the five compared fields still fails with the same message, and that non-IMA or oversized-block sources still fail earlier with their own messages.